Nodes built on this library can publish and subscribe, and they can declare and read parameters. They cannot do the other things rclcpp code and the ros2 tooling expect. There are no services or clients. A node cannot ask which nodes, topics and services exist, or who publishes or subscribes on a topic. Parameters cannot be set, listed or described after they are declared, and setting one sends no parameter event.

The wanted outcome is rclcpp-compatible versions of these calls, so ported code compiles and runs unchanged. The tools also need them: `node list` should show the peer nodes, and `node info` should list each node's endpoints.

Today `create_publisher` and `create_subscription` build their entities from just the resolved topic name and the QoS. The endpoint code then prefixes "rt" to the name and creates a plain DDS topic with a QoS it converts locally. Nothing records which node an endpoint belongs to. That is the core gap: other participants can see the DDS readers and writers, but neither they nor this process can attribute them to a node name and namespace. So `node info` has nothing to show, and per-node graph queries cannot be answered.

I will give each Node a graph-side object, `rclcpp_dds::GraphNode`, reachable through a private `graph_node()`. Every publisher, subscription, service and client receives it at construction. Publishers and subscriptions hold a registration for as long as they live, so they appear under their node exactly while they exist. I prefer passing the node explicitly to having entities find their owner through the current context. The context knows the participant but not which node created an entity. A forward declaration of `GraphNode` keeps the DDS headers out of this public header, as the publisher and subscription headers already do for `Endpoint`.

Services and clients follow the same shape as subscriptions. `create_service` adapts the user callback, which may take the request header or only (request, response), and it runs inside `spin_some`, one request per service per call. `create_client` constructs and registers the client. Both default to `ServicesQoS()`. On the DDS side, services need request and reply topics named "rq…Request" and "rr…Reply" that carry a request header. So the endpoint constructor should take the DDS topic description separately from the ROS name. The QoS conversion moves into a shared helper so that services reuse it, and endpoints can carry user data.

For the graph queries, I return what discovery has seen so far, this process's own nodes included. Topic names are expanded as rclcpp expands them, but without remapping. `no_mangle` decides whether the given topic name is used as the DDS name as it stands or is first turned into one, through a private `graph_topic_name` helper. The by-node queries throw `std::runtime_error` for an unknown node rather than returning an empty map, so that a typo is not mistaken for a node with no endpoints.

The parameter additions mirror rclcpp with undeclared parameters not allowed. Getters and setters throw `ParameterNotDeclaredException` for any undeclared name, and otherwise the setters return rclcpp's result types. `set_parameters` treats each parameter on its own, as `set_parameters_atomically({p})`, so one rejection does not block the others. Every successful set publishes a parameter event through a private helper, and a failed set must publish nothing. `list_parameters` has to respect both the prefixes and the depth argument, and I need to check how it behaves when no prefixes are given. These calls are probably also what the standard parameter services will answer with, which is part of why they belong on Node.

Tests should run the ros2_lite tool against peer processes over DDS on loopback, each test on its own domain. `node list` should print peers sorted by fully qualified name without the tool's own hidden node. `-c` should print the count, and `-a` should include the tool's hidden node. `node info` should list the peer's endpoints. Closer to the library, tests should pin that setting an undeclared parameter throws, that a successful set emits exactly one event, and that a failed set emits none. They should also check that by-node queries throw for unknown nodes, and that an endpoint drops out of the graph once the object that created it is destroyed.